Inside a transaction, writes are held back and only go to the PostgreSQL server when an answer is next needed, or once a very large backlog builds up. Until then the server sits idle, and then it gets one long burst that the caller waits on whole. Bulk inserting is slower than it needs to be as a result. Writes should reach the server in steady small batches without waiting for their results, so the server works while the host goes on. A refused write must still be reported as its own failure, and rolling back must not report it.

Today a write made inside a healthy transaction is queued, and _send_queue sends the whole queue as one pipeline when an answer is next needed. Two constants set the sizes. At queue_flush_size (5000) the queue goes out at the next answer, and at queue_hard_limit (four times that) it goes out at once. find_first flushes when the queue reaches the flush size, and find_first_quickly gives up at that size. This design has a cost. The server does nothing while thousands of writes pile up, and then the client blocks while it works through all of them.

What I want is for the connection to enter libpq's pipeline mode and stay in it. Once a modest number of writes wait (send_ahead_size, 128), _send_ahead_if_due hands them to _send_queued, and they go down the pipeline without reading results. The pipeline ends only at a statement that needs an answer. At that point _send_queue sends what is still queued, then the statement, then reads everything. Simply lowering the flush size would not do this, because each flush would still wait for all of its results before the host could continue. Keeping the pipeline open is what lets the two sides overlap.

This needs bookkeeping. A deque of Sent entries records each command whose results are unread, whether a prepare, a write or the answer, in order. _take_results can then match results to commands as libpq delivers them. The first refusal is kept in _refused so _send_queue reports it as the failure of that write. A statement prepared down the pipeline is not known to exist until its result comes back, so _preparing holds its name until it is confirmed. If the pipeline aborts, that name must not be treated as prepared. _send_queue takes a report flag so that a rollback can drain the pipeline without raising the refusal it is discarding. A broken connection partway through gets its own DatabaseError from _lost.

Several other places must change with it. While in a pipeline, PQtransactionStatus probably no longer reads as in-transaction, so _queueing must also accept _in_pipeline. A table script cannot run inside the pipeline, so both _ensure_table and _ensure_table_now must flush first. The size checks in find_first and find_first_quickly go away, because the queue now stays short by itself. The old hard limit goes too. I still need to check every other direct use of the connection, since any PQexec made while the pipeline is open would fail.

Tests should cover several cases. Inserting well past 128 rows in a transaction and then reading them back must see them all. A refused write, such as a duplicate key sent ahead, must be reported at the next awaited call as that write's failure. Rolling back after such a refusal must not throw. Creating a new table mid-transaction after writes were sent ahead must work. Quick finds must still answer while writes are pending.